Today the season and diary readers hand back plain data. A file that cannot be read is indistinguishable from an empty season or an empty diary. Callers need to be able to tell "unreadable" apart from "empty", so screens and checks can react to a bad file. Meanwhile, views that only display data should keep showing an unreadable file as nothing played.

Readers such as ReadSeason, ComputeSeason, ReadDiaryHead and ReadDiaryRecord currently return the decoded value directly. On a bad file they quietly produce an empty result. Matche::ShowStartMatch works around this by asking RecordFile::Readable separately, and ReadDiaryMatch calls RecordFile::Read and DecodeDiary itself. The fix is to have each reader return the value together with a readable flag. ShowStartMatch can then ask ReadDiaryRecord(path, 1).readable, and the raw file access and the zero-at-byte-six check can sit behind diary helpers such as IsNeverWrittenDiaryTeam and ReadDiaryRecord with MissingDiary::Created. The alternative of adding a parallel "is readable" probe to each file is worse: it means a second file open and can disagree with the read that follows it.

Most callers only display data. Stat::Present, Bilan, PlayerList and the match list just take .value and keep their behaviour, and I'll add a comment in Stat saying that. The benchmarks in this file need the same mechanical .value on ReadSeason and ComputeSeason so they still compile and measure the same work. A test should pin down that a missing or unreadable file reports readable as false with an empty value, and that a real file reports readable as true.